The window layer can load textures through its host, but it has no way to load or play sounds. Windows and their widgets cannot give audio feedback such as clicks or alerts unless they reach into the engine's sound system directly. The host should be able to load a sound by name for the window layer and return something that window code can play.

Today the platform window host in this file fills in the host interface by delegating to the engine. LoadTexture calls TTexture::Get with the name, OpenUrl forwards to Platform(), and GetMainWindow returns Platform()'s handle or nullptr. There is nothing for audio. The window layer has its own abstractions (TWindowHost, and probably a TWindowSound interface with a Play method declared alongside it), so I want a LoadSound override that returns that interface, not an engine TSound. That keeps window code free of the engine's graphics/sound headers. I'll write a small adapter that holds a shared_ptr<TSound> and forwards Play(). Each call starts a fresh instance that plays out by itself, so the adapter doesn't need to track instances or stop them.

I'll put the actual loading in a free function, LoadFrameworkSound, outside the anonymous namespace so other code can reuse it, and have the host's override just call it. It calls TSound::Get(name, 1, 0) and returns nullptr if that fails, so a missing asset gives a null handle instead of an adapter around nothing. Callers have to check for null. The function and the LoadSound virtual need declarations in headers I still have to update. A test should check that a valid name gives a playable handle, that an unknown name gives nullptr, and that calling Play several times on one handle causes no errors.